The block tests are split in two. A second test builds its own pool and block only to check that calling a block with the wrong signature, or calling a non-block, is fatal. It also sits outside the live-object leak check. I want one compact test that covers both the normal block behaviour and these fatal cases.

Right now `CallsItsFunctionAndReleasesItsCaptures` checks calling, nil handling and capture release inside a scope bracketed by `rt::liveObjectCount()`. Separately, `BlockDeathTest.CallingWithAnotherSignatureIsFatal` sets up an `rt::AutoreleasePool`, makes a `block<void()>`, and expects `callBlock(b, true)` to die with "block of signature .* called as". It also expects `callBlock(fnd::string("x"))` to die with "called as a block". That is duplicated setup for two assertions. I'm condensing the other test files in the same way.

I'll move both `EXPECT_DEATH` lines into the main test's scope. They can reuse the `b` already defined there, called with no arguments. That call only exercises the mismatch path if `b`'s signature takes arguments, which I still need to confirm. The death statements run in a child process, so they shouldn't disturb the parent's live-object count, and the final equality check should still hold. Dropping the `DeathTest` suffix loses gtest's ordering hint for death tests, so I'll check this suite has no threads running. A one-line comment at the top will record the two fatal cases.